After a project is reopened, the first render treats every Clip as changed. The project file keeps about six significant digits, so a clip read back from it differs slightly from the one its event builds. A length of 3.21460414 s, for example, reads back as 3.21460009. Because the comparison is exact, each clip gets a new identity, the cache check fails, and the full rebuild runs while playback is silent. A clip whose values differ only by the file's rounding should count as the same clip and keep its layer across a save and reopen.

SameClip decides whether a clip already in the results matches what its event would build now. It works through the finished fades and, when the length differs, the silence-protection cut via SilenceProtectedLength and CapFadesAtSilence. Every float is compared with == or !=: duration, sourceOffset, sourceDuration, startTime, weight, fadeIn, fadeOut and the intGain curve. That is fine while the data stays in memory. It breaks after a save and reopen, because the file rounds each value to six significant digits. A stored 3.2146 never equals a freshly built 3.21460414, so every reopened clip looks new, takes a fresh id and forces the full rebuild.

I could try writing more digits to the file, but that does nothing for projects already saved. So I'll put the tolerance in the comparison instead, with one tolerance per kind of value. Times and lengths get 0.001 s, the slack the Bed re-sync already allows, plus a relative 1e-5 of the larger magnitude. Six significant digits means the rounding grows with the value, and past about 100 s it outgrows a fixed 0.001. Weights sit in 0..1, so a flat 1e-5 is plenty and still inaudible. Event curves are stored with four digits, and a clip's gain curve follows its event's intensity, so each point of intGain gets 1e-4, which is about -80 dB.

Edge cases. The duration check has two branches, and both need the tolerance. First, the existing duration is near the built one. Second, if it isn't, the existing duration must be near the silence-protected cut, and only when that cut is strictly shorter than the built length. The fade comparison has to use the adjusted fadeIn and fadeOut, as it does now. The intGain curve should only be compared when hasIntGain is set, so an unused curve can't cause a mismatch. I'll write the point check as !(diff <= tol) so a NaN counts as different. Name, file path, fileId, stereo, group and isSketch stay exact. I need <cmath> for std::fabs.

The test should build several pinned Clip events with digits the file cannot keep. That means a 154301-frame file (3.21460414 s), automatic and chosen fades, sync offsets, source offsets and lengths, odd weights, an intensity curve with a scale, and one clip past 100 s. It renders them, saves, reopens, renders again, and expects every clip to keep its layer and id, with no full rebuild.